Loading the settings file only reports bad lines. A missing file, a file that cannot be opened and a read that fails halfway all look the same. The game then saves over whatever is there, so settings it never read are lost. Pointing the name at a FIFO blocks startup, and a link to /dev/zero is read forever. Saving has its own gaps. It discards a file the owner deliberately made read-only. When it rewrites in place, a full disk can leave the file cut short. Its error names the file but not the reason.

Today `cfgCTy::Load` returns nothing. It opens the file through `cfgFileOpenRd` and, if that succeeds, runs `cfgLoadStream` until the line reader stops. If the open fails, nothing happens and the caller is not told. The line reader also treats a failed read as the end of the file, so a read error partway through counts as a normal finish. A caller that later calls `Save` therefore cannot tell "no file yet" from "a file I could not read". Saving over the second case destroys settings this run never saw. The open also accepts anything: a FIFO blocks in the open call, and a device like /dev/zero never reaches an end.

My plan is for `Load` to return a small result with the outcome and the system's error number. The outcomes are: read whole, nothing at the name (ENOENT, which covers a dangling link), present but unopenable, not a regular file (EISDIR or the platform's not-regular-file code), and cut short. I considered returning a bool, but that merges "missing" with "unreadable", and the caller needs exactly that difference. `cfgLoadStream` will return an error: zero when `ferror` is clear, otherwise errno, or EIO if errno is zero. `Load` resets errno just before reading so a stale value cannot leak in. Bad lines stay reported and skipped, and a file with bad lines still counts as read whole. The open helpers should accept only regular files and open without waiting, leaving the reason in `platform::last_error()`. I'll mark `Load` and `Save` `[[nodiscard]]`, and every caller probably needs a look so it saves only after a whole read.

On the save side, `real_target` currently resolves a link with `weakly_canonical` and falls back to the plain name on error. I want it to follow links hop by hop, even to a missing target, so a link stays a link and its target gets created. It should give ELOOP after 40 hops instead of looping. `Save` should write only to a regular file or to nothing. A file its owner may not write (mode 444) is a deliberate freeze, so it should be kept and reported back as a distinct non-error code for the caller to mention, not as ERR_WRITE. When no file can be made beside the old one, the in-place rewrite should first reserve the new length on the device. That way a full disk fails before the old text is touched. The write error should append the system's reason, for example "No space left on device", and a short write must be treated as failure.

Edge cases to cover: a dangling link counts as none with error 0, a self-referencing link as unopened with ELOOP, a folder as not a file with EISDIR, and a FIFO and a link to /dev/zero as not a file. For a cut read, /proc/self/mem works: it is a regular file whose first read fails with EIO.

Tests should check each of those loads for both the outcome and the error number, and check that no case hangs. The existing helper that loads text should assert a whole read. The missing-file case should assert none with nothing changed and no message boxes. The read-only check only means anything without root, since root ignores file modes. That test therefore needs to run as an unprivileged user, forking and dropping to uid and gid 65534 when the suite runs as root.